When the friend list fails to load, or a friend deletion fails at the network or server level, nothing happens on screen, so the user cannot tell the action failed. Each failure should show an error notice while the friends already listed stay in place.

Today, in HaoYouTableController, both loadFriendList and deleteFriend pass an empty lambda as the HTTPError handler. An HTTP 500, a reply that is not JSON, a dropped connection or an unreachable server is therefore swallowed. The delete path already shows "删除失败" when the server answers with a refusal, so a transport failure is treated differently from a refusal for no visible reason. I want both handlers to show an error HUD: "获取失败！" for a failed load and "删除失败" for a failed delete, so the two delete failures look the same to the user. I leave groups_ and the table untouched on error so the friends already shown remain.

Each handler captures the alive weak reference and checks expired() before showing the HUD, so a controller that has already gone away stays silent. ChatListViewController's getFriendsInfo has the same silent failure, and I fix it the same way. The tests need rows for a 500 reply, non-JSON, a dropped connection and a stopped server. Each should pin the HUD kind and text and check that the friend count and section count do not change.